The SBR tuning for two-channel 64 kbit/s streams over a 22050 Hz core (44100 Hz output) sounds worse than it could. Its crossover and top frequency are poorly chosen. Retune this operating point so listening-set quality improves and the expected values stay pinned down.

Today the kSbrRows entry for 64000–64001 bit/s, 22050 Hz, two channels uses start index 10 and stop index 9. Per the table comment, that is an 8613 Hz crossover and a 16193 Hz stop. The core therefore has to code up to 8.6 kHz at a rate where it struggles, and nothing above about 16 kHz is rebuilt. On the listening set, moving to start 8 (7235 Hz) and stop 11 (18949 Hz) raises the velora_peaq mean from -2.66 to -2.45. The nearby neighbours do not beat it: start 7 or 9 and stop 10 or 12 grade lower or within 0.03, and stop 13 is much lower. I keep the zero tuning and stereoCoding 2 unchanged and record the evidence in a comment beside the row.

The neighbouring 48k, 56k and 80k rows remain as they are. One effect is that the 64k start now equals the 48k row's start of 8, so start indices are no longer monotonic with bitrate. The ShippedTablesKeepTheFirstPoint test asserts the old startFreq 10 and stopFreq 9, so it must change to 8 and 11. Its other assertions stay as they are: zero tuning, stereoCoding 2, and no row for mono at 64k.